The Exchange scripts test defines its own local helpers for writing a whole file, checking that a file exists and splitting text into lines. Other tests need the same things. These helpers should be available from the shared test-support code so that tests stop copying them.

The shared test support in the qmxtest namespace already offers ReadWholeFile and ReadLogs. The Scripts test still carries its own private WriteFile, Exists and Lines in an anonymous namespace. Those helpers write binary with truncation, check existence with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and split on newline while dropping a trailing '\r'. I'm moving them next to ReadWholeFile as WriteWholeFile, FileExists and TextLines. The new names avoid being too generic in a shared namespace and sit well beside ReadWholeFile. I'm keeping the behaviour byte-for-byte the same: truncate rather than append, strip only one trailing '\r' per line, and let getline's rules decide whether a final empty line appears.

The header needs <vector> for the TextLines declaration. A short comment there will say that the write is binary and replaces the file, and that line ends may be "\n" or "\r\n". In the Scripts test I'll add the using-declaration for WriteWholeFile and switch the calls to the qualified TextLines. Its local definitions go away. A test for TextLines should cover mixed CRLF and LF endings and text without a trailing newline.